The two tool bar classes, the plain one and the MFC-style one, each keep their own copy of the button bookkeeping. That covers reading the prompt and tooltip from the command string, building one action per button, separators, the tooltip and fly-by style switches, the command-update pass and the docking-side mapping. The copies already differ in small ways, and fixes must be made twice. The MFC-style tool bar should share that behaviour with the plain one and not change what users see. It should also answer CalcFixedLayout with its real size, and still deliver commands when its owner is not a frame window.

Today CMFCToolBar carries its own anonymous-namespace StringPart, which splits a command string at the line feed into prompt and tooltip. It also carries AreasOf, which maps CBRS_ALIGN_* sides onto Qt tool bar areas, and a vector of Button records holding id, image index and QAction. The plain CToolBar has identical StringPart and AreasOf copies and its own button vector. LoadToolBar deletes old actions, adds separators with addSeparator and then moves them in front of m_customizeAction, and wires each action to SendCommand. SetPaneStyle and OnUpdateCmdUI loop over that vector by hand, and the index accessors index into it directly. I plan to move all of this into one internal ToolBarButtons helper that both classes own through a unique_ptr. AfxToolBarAreas becomes the single docking mapping.

I could make one tool bar class call into the other, but CToolBar and CMFCToolBar differ in what they insert before. The MFC one keeps a customize action at the end, and the plain one appends. They also differ in how a press reaches the program. So the helper's Add takes the bar, the id, an optional image, the image index, a `before` action and a callback. Each class keeps its own routing: SendCommand here, and PostCommand on the dock site in CToolBar. Separators become plain actions with setSeparator(true), inserted straight at `before`. A nullptr `before` appends, and inserting at m_customizeAction keeps the customize button last. The accessors keep their contracts. Id gives 0 and Image gives -1 for a separator or an index out of range. IsEnabled and IsChecked still use at(), so a bad index behaves as before.

Image loading changes alongside. The AfxLoadImageStrip call is replaced with AfxLoadResourceImage of kind ButtonStrip, followed by AfxCutImageStrip at kImageWidth, in both LoadToolBar and AddToolBarForImageCollection. A null strip still returns FALSE. The pointer I pass to Add points into the local images vector, and Add copies it into the icon at once, so its lifetime is fine. CToolBar::LoadBitmap moves to the same loader, and the `image` pointer that CToolBar::SetButtons passes to Add is likewise only read during the call.

SendCommand currently hand-rolls a queued invokeMethod with a QPointer guard on the owner's widget when the owner is not a frame. I replace that with GetOwner()->PostMessage(WM_COMMAND, nID), and CreateEx records the owner through SetOwner rather than writing m_pOwner. I still need to check that PostMessage really queues, and that it copes with an owner whose widget goes away before delivery, as the old guard did. CreateEx also takes its parent widget from AfxChildParentWidget in place of GetWidget(), so I should look at which parent that yields for frames and panes.

Two small additions round this out. CalcFixedLayout returns the bar's sizeHint as a CSize, or an empty size with no widget. GetCount becomes an out-of-line call to the helper's Count, since the header's old inline body over m_buttons no longer compiles. The header needs a forward declaration of ToolBarButtons and the unique_ptr member. The destructor stays defaulted in this file, where the type is complete.

Tests should pin down several things. After LoadToolBar, the actions appear in resource order with separators in place and the customize action last. GetItemID and GetItemImage return 0 and -1 out of range. Toggling CBRS_TOOLTIPS and CBRS_FLYBY through SetPaneStyle clears and restores the tooltip and status tip. OnUpdateCmdUI still enables and checks buttons through the frame's routing. CalcFixedLayout matches the widget's size hint. A press on a bar owned by a non-frame window delivers WM_COMMAND after the event loop runs, not synchronously.